Computing resampling errors for a curve stack currently builds, before any query runs, a list of pointers to every query vertex and a buffer of squared distances of the same length. It then regroups those values curve by curve. That is extra memory and an extra pass that scale with the total vertex count. The work should be split by whole curves, with each curve's maximum written directly. Results must stay bit-identical at every thread count. This includes stacks whose vertex slots have not yet been made when the errors are asked for, with vertices spread across the server.

Today `CurveStack::resamplingErrors` builds a `KDTree` over the cut and first touches every vertex of the cut, so that each slot of its server exists. It then walks this stack's curves and pushes `&curve.vertex(k)` into a `std::vector<const Vector<T>*>`. `Parallel::forRanges` runs over that flat list in blocks of `kQueriesPerBlock` (1024) and fills a `squares` vector. A final serial loop copies each curve's run of squares into a `Vector<T>`, takes `max()` and later the square root. The flat list exists only to hand out the query vertices, which makes their slots, in one thread, and to give the parallel loop an even index space. It costs two buffers as long as all the queries, plus a regrouping pass.

My plan is to keep the single-threaded warm-up but have it only touch each curve vertex and count the queries. Then `forRanges` runs over curve indices. Each piece computes distances for whole curves and writes `errors[i]` directly, so no shared buffer is needed and each error has exactly one writer. For piece size I aim at about a thousand queries: `max(1, 1024 * h / queries)` curves per piece. The `max` keeps the size from reaching zero when curves are long. Because each curve's maximum is computed in one thread, in the same order as before, the values cannot depend on the thread count. I considered keeping the flat blocks and only dropping the pointer vector by recomputing curve offsets. Splitting by curves is simpler and removes the regrouping entirely.

The real risk is that reading a vertex may make its slot. If the warm-up misses any, two threads could race on the shared server. The warm-up must therefore touch every vertex of both the cut and this stack before the parallel loop, with no exceptions for short or empty curves. The `<vector>` include then becomes unused in that file. I also want to look at the block size in `nearestOfEachPoint`, which probably benefits from a smaller block. I don't expect it to change results.

The existing thread-count test only uses a stack built by `curvesOf`, where vertices are presumably handed out already and laid out curve by curve. That would not catch a missed slot, nor a problem where pieces of curves overlap in server memory. So I'll add a test helper that builds a stack of equal-length curves on one server, filled at once through `freshCoordinates`. Its indices are interleaved as `j * h + i`, so every curve's vertices are scattered across the server, and nothing has been made before the resampling reads it.

The test should run both variants at every thread count: a handed-out stack reused across runs, and a new fresh stack per run so each run starts with unmade slots. Each must match `queriedErrors` bit for bit at the first count, and every other count must match the first. A `SCOPED_TRACE` tells the two variants apart. Both the mesh and the reference come from a plain `curvesOf` stack.